When the explainer prints an example or counterexample for a statement without modal operators, the model lists only how many objects of each kind exist. It never says which object each name in the statement (a, b, …) denotes. So a reader cannot check the model by hand, and cannot tell whether two names are one object or two. I want each model to show, next to each object kind, which names denote its objects, grouped per object. The statement must then be true (example) or false (counterexample) under exactly that assignment, so the printed model is self-contained and checkable.

Today DescribeFirstHit, in the non-modal case, passes the hit's kind-of-world number to DescribeKindOfWorld. That function decodes the sentence letters and the kinds of objects, with a count and the affirmed and denied unary predicates. The search treats the statement's free variables as closed, so the world number says nothing about which object a name picks out. DescribeObjects then renders something like "2 objects that are F and not G". Nothing connects a name to an object.

I want to find one concrete assignment after the search, in the world it returned. I take the names in alphabetical order so the output is stable. For each name I try objects greedily: every combination of unary predicates, and within it an instance. An object is pinned by a conjunction. It has one literal per unary predicate, from the combination's bits. Where the combination holds more than one object, it also has TheSame or NotTheSame against each earlier name of the same combination. I conjoin this with the body, or its negation for a counterexample. Then I bind all names existentially and evaluate the closed result in that world with the chosen evaluator: the reference TrueIn, or a CompiledFormula. The names not yet placed are unconstrained in that existential. So a true result means the names still to come can be completed, and the greedy pass never needs to backtrack. I prefer this to enumerating whole assignments. It reuses the existing evaluators on ordinary formulas and needs no new machinery for evaluating under an assignment.

Objects of one combination are interchangeable. So for a further name I only try the instances that earlier names already hold, plus the next fresh one. I track this in a per-combination count of instances in use. One effect is that the named instances of a kind are always contiguous from 0. This makes "the i-th named object of a kind is instance i" a sound reading of the output. A combination with a single instance needs no identity literals, since two names in it are necessarily the same object. If no object works for a name, I throw an EngineException naming it. That should not happen when the search's closure really has the required truth in this world, but it is a cheap guard.

DescribeKindOfWorld takes the result as a map from combination, to instance, to names. The decoded kinds come as populated combinations in increasing order, so I walk a combination counter alongside them. I skip combinations whose DistinguishableInstancesOfThisPredicateCombination is zero. I sort each object's names. ObjectKindDescription gains the per-object name groups. DescribeObjects appends " (a, b)" per named object, and it must stop returning early when the kind has no predicates. Otherwise a world without unary predicates would lose its names, and that is exactly where identity matters most.

Other places need to follow. The JSON report should carry the names, both flat and grouped per object. The checker that re-derives the world number from a printed model should now assign each name its printed object and evaluate under that assignment. Its combination computation, which reads the affirmed letters, probably wants sharing with the new name check. One case to keep in mind: when objects do not matter, DescribeKindOfWorld returns before listing kinds, so the names are computed but not shown. That needs a look, though with no unary predicates and no identities the names probably carry no information.

Tests should pin down several things. A statement with no names prints exactly as before. A counterexample places its names so the statement is false under them. Two names forced to be equal share one parenthesis, and two forced apart get separate ones within a kind. Names in zero-predicate worlds appear. The output is deterministic. The differential checker over examples and random documents should confirm every printed assignment against the reference evaluator.